A folder package can only hold and restore a flat folder of files. A tree layout for packages is coming, and both packing and restoring must walk and rebuild nested subfolders. That has to stay inside the folder the user chose: a link placed where a subfolder should be must be refused, never followed. Restored folders need their own permission bits and modification times. Leftover empty subfolders must be removable only if they are still the ones we made. The folder layer needs these abilities on POSIX and on Windows.

On POSIX, `Folder` today opens one path, resolving its links because that path is the user's choice, and keeps a descriptor in `fd_`. It can look up an entry, remove a file with `removeIfStill` via `unlinkat` after a `sameFile` check, hand out a descriptor for listing, and sync. Nothing opens a child folder relative to that descriptor. Nothing creates or removes a subfolder, nothing lists names, and nothing stamps the folder itself. Walking a tree by joining path strings would follow any link that appears inside it, and that is exactly what must not happen.

So I'm adding `subfolder`, which does `openat` on the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`. It needs a private constructor taking a path and a descriptor, so the header changes too. When read access is refused with `EACCES`, I fall back to `O_PATH`, matching the existing case of a folder one may write but not read. Errors map to messages: `ELOOP` or `ENOTDIR` means something other than a folder sits there, reported as `kFolderMovedMeanwhile`; `ENOENT` becomes `kFileMissing`; anything else becomes `kCannotRead`.

`newSubfolder` does `mkdirat` with mode 0700, so nobody else gets in before the caller sets the real mode. It reports failure through `throwWriteError`, which means including FileIO.h. It then reopens the new folder through `subfolder`, so a swap between the two calls is still refused. `removeFolderIfStill` checks `isFolder` and `sameFile`, then uses `unlinkat` with `AT_REMOVEDIR`, which fails on a non-empty folder. That gives "false when not empty" without any listing.

`names` wraps `openForListing` in `fdopendir`. If `fdopendir` fails I close the descriptor myself; otherwise `closedir` owns and closes it. I set `errno` to zero before the `readdir` loop so that a read error is told apart from the end of the listing, and a partial listing throws `kCannotRead`. "." and ".." are left out. `setModeAndTime` calls `fchmod`, then `futimens` with the access time set to `UTIME_OMIT`. On a descriptor opened with `O_PATH` these calls probably fail, so it returns false there, which the caller has to accept. The Windows side gets matching functions, and restore code gets tree support; those other files still need a look from me.

Tests should check the following. `subfolder` over a symlink throws the moved-meanwhile message, and a missing name gives `kFileMissing`. `newSubfolder` on a taken name throws, and the folder it makes starts with mode 0700. `names` returns exactly the entries, without "." or "..". `removeFolderIfStill` returns false for a non-empty folder, for a replaced folder and for a plain file, and true for the same empty one. `setModeAndTime` sets the mode and the nanosecond mtime while leaving atime unchanged.